The Anderson-Darling, Anderson-Darling-on-excesses and Cramér–von Mises test entry points accept only a `Sample`. Callers that hold plain value runs or a `Series`, as other parts of the library now do, have to build a `Sample` just to call them. These entry points should accept any contiguous run of doubles.

Today `anderson_darling_test`, `anderson_darling_excess_test` and `cramer_von_mises_test` take `const Sample&`. Nearby code is moving off `Sample`. The resampled critical value now passes `std::span<const double>` replicates into estimation and probability computation, and the predictive sampler takes a span and fills a `Series`. So these three declarations are the odd ones out, and any caller holding a span or `Series` would have to copy into a `Sample`. I'll change the data parameter of each to `std::span<const double>`. The other arguments and outputs (`level`, `accepted`, `statistic`, `criticalValue`) stay the same. I'll include "series/series.h" so the span and `Series` are visible to callers.

The definitions have to change to match. Wherever they read x/y pairs or ranks from `Sample`, they probably need to index the span directly instead. Every call site passing a `Sample` also needs a look, unless `Sample` converts to a span. Ordering matters: if the tests assume sorted data, that assumption now rests on the caller. Tests should check that statistics and accept/reject decisions match the previous results on the same values, including empty and single-element input.